The staff module is tangled with other modules. Its commands build the sessions board directly, and the educator payment dialog is handed to the month-work window through a callback. Its menu and toolbar commands (educators, employees, month work, periodic items, documents, educator and employee payments) are probably wired from somewhere outside the module. I want the staff module to own its commands and its two table pages. Any window that belongs to another module should open through the shared way the other modules now use, not through openers injected per window. Each module should then stand alone and be testable on its own.

Today the staff commands reach into sessions and accounting directly. `openBoardViewOnly` builds a `BoardWindow` in `ViewOnly` mode for today's solar year and month, then runs `sessions::commands::prepareBoard` on it. `makeEducatorTable` hands that function to the table through `setBoardOpener`. `openMonthWork` gives the month-work window a payment opener that constructs an `EducatorPaymentDialog`. Staff therefore includes the sessions board and book headers and the accounting educator payment dialog, only so it can pass lambdas around. Sessions does the same in reverse with static opener registries such as `setEducatorRecordOpener` and `setStudentWindows`, which are being torn out in favour of `Navigator::current()`.

The root issue is that cross-module windows are reached by callback injection that someone has to set up at start-up. I remove the board opener and the payment opener here, and with them the sessions and educator-payment includes. I could instead keep an opener registry inside staff, the way sessions had one, but that just moves the wiring problem around. With one navigator, a test can check each call once: it reaches the right window and asks for the right permission. The educator table and the month-work window still have their `setBoardOpener` and `setPaymentOpener` hooks. I need to check whether those windows now go through the navigator themselves, or whether the hooks become dead and should be removed.

The second half is a `bindCommands(CommandBinder &, const CommandServices &)` in `staff::ui`, matching the new one in students. It registers page hooks for the educators page (1028) and the employees page (1032). Each hook creates the table window and calls `refresh()` when the page is shown again. The `educators(needRow)` helper returns the shown page. When a row is required and either the page is missing or `selectedId()` is not positive, it calls `showChooseRowFirst` and returns null. Hire falls back to `hireEducator` when the page is not shown. Edit, info, delete, search and performance all need a row. Salary terms, month work, periodic items and document alerts work without the page. For employees, hire falls back to `openEmployees`. Edit, delete and salary only require the page to be shown and leave row checks to the page itself.

Payments need a code when there is no row. `askCode` wraps `QInputDialog::getInt` with a default of 1, a range from 1 to `std::numeric_limits<int>::max()`, and a step of 1, and returns 0 on cancel. `askEducatorCode` and `askEmployeeCode` check the code with `readEducator` and `readEmployee`. If nothing matches, they show an information message ("مربی با این کد وجود ندارد." or "کارمندی با این کد وجود ندارد.") and return 0, so the caller treats a bad code the same as a cancel. The educator payment always asks for a code and then calls `openEducatorPayment` on the navigator. The employee payment uses the employees page's selected row when it has a positive id, otherwise it asks. It then runs an `EmployeePaymentDialog` directly, since that dialog is needed only here.

The lambdas capture `CommandServices` by value but the binder by reference, so the binder has to outlive its bindings. That should hold if the main window owns it, but I want to confirm it. `QInputDialog` and `<limits>` move here from the sessions commands, and this file now also needs `staff/educators.h` and `staff/employees.h`.

Tests should check that row commands with no page shown display the choose-row message and open nothing. Hire with no page should open the standalone dialog. The employee payment with a selected row should skip the question. An unknown or cancelled code should open no payment window. The main-window navigator cases should pin the educator payment, and probably the educator record, to the right window and the right permission.